A long paste into the record editor leaves the window looking frozen, because the page's own wait appears late or not at all. The program should show its own wait over the editing surface, painted soon after Ctrl+V. The bench's goal is 0.4 s or less.

Today a big Ctrl+V into the editor browser relies on the page's own veil. It can only paint once the page gets a turn, so the window goes silent before anything tells the user it is working. The fix is a sign owned by the program and laid over m_editor, which Qt can paint without waiting on the page. I create it in the RecordPane constructor next to the SourceView. It gets a predicate saying when a paste can really land in the editing surface: the mode button is down, the editor page is shown, the contents are Filled or Loading, and the source view is not open. Without that gate the sign could show over a read-only page or over the source view. RecordPane also needs a pasteSign() accessor and a forward declaration of the class.

The widget should be named vnkPasteSign so the bench can catch its first paint by that name. The paste bench then records when the sign was first painted, next to the page's veil time, and compares the worst of those times against 0.4 s. It reports "NOT met" if the sign was never painted at all. A test could also check that the sign stays hidden while the source view is open, or when the editor is not in edit mode.